The proxy settings path still treats text in the old code page. A user name or password with characters outside that code page cannot be sent as typed, and a proxy host typed in Unicode is passed on unconverted. Credentials should go out as UTF-8, a Unicode host name should become its ASCII form, and a name with no ASCII form should be refused without leaving the client half-configured.

Today `applyProxySettings` converts the user name and password to the code page: the euro in "s€cret" arrives as the single byte 0x80. That no longer fits the rest of the client. Requests now go out as UTF-8, replies come back as UTF-8, and text that is not UTF-8 is refused before connecting. The proxy host name is also written unconverted, while the service URL already maps Unicode hosts to their IDNA 2008 ASCII form. So I want the credentials written as UTF-8, with "Jürgen" arriving as J\xC3\xBCrgen and the euro as E2 82 AC. I want the proxy name run through the same host-name conversion the service URL uses in net/host_name.h, so that "schlüssel.example" becomes "xn--schlssel-95a.example". One conversion keeps the rules and the fault text the same in both places, where a second, separate encoder could drift from the first.

Order matters here. I have to convert and check the host before I set anything on the `TRPCClient`. A name like "☃.example" has no IDNA form and should throw `EIdHostName`, and when it does, the earlier proxy name must still be in place. The port and auth settings should not be partly applied either. The test needs to pin down three things: the exact UTF-8 bytes of the credentials, the punycode result for the proxy name, and both the throw and the unchanged proxy name after it. The existing cases still need to pass: with no proxy ticked, no credentials are sent, and text in the edits is ignored.